When an electronic directory export finishes, the status panel only says "Finished." The archive lands in the data folder, which users often don't have in mind, so they can't find it. The panel should say where the archive was saved, with the full path in native form.

Right now ExportEDirectory packs the archive into the data folder and then sets the status text to "  Finished.". The failure message already names the target path through QDir::toNativeSeparators(folder.filePath(EDirArchiveName)). So on success I'll show that same path after "  Saved to ". I'm giving the full path, not just the file name, because the data folder is the part users don't know. Other windows elsewhere probably only show the file name and put the path in a tooltip. I also need to check that the BeginPrinting wrap-up doesn't overwrite this text. It only writes "Names Printed, selected by:" when criteria are given, so that case needs a look.

For the test, I'll run BeginPrinting through a second PrintRunDriver that uses the fixture's hooks and a display that records the last status text. The test asserts that the outcome is Exported and that the status equals "  Saved to " plus the native-separated archive() path. Because it checks the last text, it also pins that nothing later replaces it.